Texture images are skipped with a "not a file name" warning when the texture name ends in a blank or a dot, such as "x " or "x.". Those names are fine, because the image file always gets a .dds or .tga extension ("x " becomes "x .dds"). Only "." and ".." must stay refused, since they name folders. Separately, the texture images, the preview pictures' colours and the page's facts each work out a material's texture and image on their own. They should agree on every material, and a material met again in a later block should cost nothing more.

IsTextureFileName refuses an empty name, one over kMaxTextureName, any control byte or forbidden character, and then any name whose last byte is '.' or ' '. That last test is a Windows rule for bare file names. It does not apply here, because the file written is always the name plus an extension, so "x " becomes "x .dds", a plain file. I am dropping that test. It was also what kept "." and ".." out, so those two need their own check: they would write "..dds" and "...dds", which are valid files, but a texture with such a name is a folder reference and never a real texture. The device-name check stays as it is, on the part before the first dot; for "." that part is empty. I am updating the header comment to say the test is about the image file, name plus extension, and that a trailing blank or dot is allowed.

The texture writer currently calls FindMatTex for every material of every block and keeps FDecided as a set of (source, entry) pairs. WriteImage then calls LookUpImage, which calls FindImageIn to find the image and charge the sources it looked into. The preview-material code repeats the same FindMatTex-then-FindImageIn steps on its own, and the page probably does the same. Three copies of one lookup can drift apart. I want one function, LookUpMaterial, that returns a TMatLookup: the source that names the material, the entry, and the image's source, position and ref. The writer, the preview colours and the page facts can then all use it and never disagree.

With that in place, FDecided can be keyed by material ID, a std::set<uint32_t>, and checked before any lookup. A material seen again in a later block skips straight on, with no FindMatTex walk. That is the point of the existing comment about many blocks sharing long texture names. Keying by ID is only sound if `materials` is the same on every call for a given writer. I am adding a line to the WriteImages header saying the materials are the model's at every call. I also expect each source entry to be reached through a single ID, so the old pair key and the new ID key should decide the same things, but that is an inference I still want to confirm.

Charging has to stay exactly as it is. LookUpImage becomes ChargeLook, which takes the lookup result and charges every source up to and including ImageAt, or every source when there is no image. FCharged still keeps each source to a single charge. The lookup now runs before the name check, in WriteImages, but the charge is still applied after the name check inside WriteImage. So a name that is not a file name is still warned about and costs nothing, as before. The "not found" warning now follows from HasImage() being false.

WriteImage now takes the lookup result instead of a TTexRec and reads the name from Tex(). The header declarations have to change to match, along with the FDecided comment. The preview code moves over to LookUpMaterial and uses found.Image for ColourOf.

Tests should check the following:
- IsTextureFileName accepts "x " and "x." and still refuses ".", "..", the empty name and device names.
- A texture named with a trailing blank is actually written as "x .dds".
- A material listed in several blocks produces one image and one set of warnings.
- Source charges are unchanged for found, missing and badly named textures.
- The preview's Named and HasImage flags agree with what the writer writes for the same material.